When a settings change would make the configuration file larger than the limit the program reads, the write is already refused and the file left alone. But the route answers 500 as if the server had failed, when really the request asked for too much. It should answer 400 with the reason, like any other bound. This should hold for every route that writes the settings, including privacy help lines, sales groups and the security service contact. Callers need to see that their input is at fault, and the file and live settings must stay unchanged.

Today ZapisConfigSubor refuses content longer than kNajviacKonfiguracie with a plain Zlyhanie that carries the message "moze mat najviac 4194304 - zmena sa neulozila". The routes cannot tell this refusal from a real I/O failure, so they report it as 500. The existing test only checks /api/sukromie and expects 500. A route cannot distinguish a too-large request from a broken disk by looking at the error it gets back.

I want the refusal to carry a recognisable mark instead of a parsed message. Building it with Chyba::ZErrno(EFBIG, …) keeps the same text and lets a small predicate, NadHranicouKonfiguracie, test e.Je(EFBIG). The settings routes can then map that case to 400 and leave everything else at 500. Matching on the message text would be brittle, and EFBIG is the natural errno for "file too large". The route handlers that write settings still need to be checked so each of them uses the predicate. That includes the read-change-write cycle's callers for sukromie, predaj and bezpecnost/nastavenie.

The test needs a file sitting at a precise distance from the limit. Otherwise one route's payload might fit while another's overflows for an unrelated reason. I first save with a large trunk operator string, measure the file, and pad the operator so the file is exactly 300 bytes below kNajviacKonfiguracie. I assert that exact size and that the file still loads. Each request is then sized to overshoot by far more than 300 bytes. That means 1000 help lines, ten sales groups with 90-character names, or a 500-character service contact.

For each route the test should pin down the status 400, the reason text in the body, and the unchanged file bytes. Repeating the loop over all three routes against the same untouched file also shows that a refused request leaves nothing behind for the next one. The existing check that the live privacy settings still show null help lines stays. It confirms the refusal happens before the in-memory settings change.